Pressing the "Umwandeln" (compile) button currently does nothing: the dialogue list is never converted into a script and the code view stays as it was. The button should run the conversion and show the result in the code view. While it runs, it should show progress and keep the window responsive, even for very large lists. Any error should be reported, and the user should be told when the run has finished.

Right now BtCompileClick has an empty body, so the compile button does nothing. The conversion itself probably already exists as ConvertDialogueList in the compile module. It takes the editor state, the model and a ConvertHooks struct, so what I need here is the UI wiring around it. I show the status bar, reset it to 0, clear Memo1, run the conversion, pass the script to setCodeView, and then show the "Compile Vorgang beendet" message through the prompter. Afterwards the bar goes back to its idle " Lädt" text at position 0 and is hidden.

Lists can be half a million lines long, so the UI has to stay live while the conversion runs. Calling QApplication::processEvents before every line would cost more than the conversion itself. Instead, the beforeLine hook checks a QElapsedTimer and only processes events once a 15 ms slice has passed. The progress hook only moves the bar when the percentage actually changes.

Processing events opens the door to re-entry: the user can click the button again mid-run. I guard against that with a converting_ member that makes a second click return at once, which probably means adding that flag to the header. Other list-changing commands likely need to check the same flag, which still needs a look. If the conversion throws std::exception, I report it with editor_.showError and still finish the normal teardown, passing an empty script to setCodeView. Tests should check that a reentrant click is a no-op, that a throwing conversion still leaves the bar hidden and converting_ false, and that progress updates are deduplicated.